The CLI's record output code writes signed integers with its own hand-rolled digit loop. The project already has a shared decimal-digit helper. This one open-coded copy should go through that helper, so digit formatting lives in one place and stays consistent, with output that is byte-for-byte unchanged.

Right now this private formatter fills a 24-byte buffer from the end. It takes the magnitude of the value as a quint64, computing 0 - quint64(value) for negatives so that the minimum value does not overflow. It emits digits with a do/while loop, so zero still gives a single '0'. Then it prepends '-' if needed and copies the result into p. The loop is a private copy of logic the project already keeps in common/utility/DecimalDigits.h, and kz::putDigits probably fills backwards from an end pointer and returns the new start. I'll call it with a minimum width of 1, which should keep the zero case. I leave the sign handling and the memcpy in place.

I still need to check putDigits' signature. It should take quint64, pad to the given minimum digit count, and return the begin pointer. I also need to confirm that 24 bytes still covers 20 digits plus a sign. Tests should pin the output for 0, -1, the maximum, and the minimum qint64, and it should match what the old loop produced.